The `ConsoleProgress::Redraw` line-building expression, like code across the project, is not wrapped the way the project's formatter would wrap it at its configured line width. Bring the source into line with that formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

Redraw builds the progress line by concatenating the bracketed bar of '#' and '.' characters, the percent, and either activity_ or header_ when activity_ is empty. Today the expression breaks after the "] " literal, so the std::to_string(percent_) piece starts the continuation line. The formatter wants as much as fits on the first continuation, which moves the percent up with the bar and starts the last line at "% ". The tokens, their order and the continuation alignment stay the same, so the string produced, the CutCodePoints trim to width_ - 1, and the drawn_ comparison are untouched.

I am not rewording or restructuring anything here, only rewrapping. The same pass touches the other sources: long log messages, switch cases put onto their own lines, if-constexpr chains and a stray blank line. No test needs new coverage. It is enough that the existing build and progress-output tests still pass and that running the formatter afterwards is a no-op.